The journal session can bulk-set hand-in dates and list deleted marks that can come back, but it cannot yet load a journal for the chosen keys. Given the chosen group, semester, discipline and form of control, it should have the server prepare the journal's rows, then read them with a filter condition the caller supplies. It should also read the "other" marks available for the current group's speciality. Without this, the screen has no single place to open a journal. Then it would be easy to mix up keys or show another discipline's rows.

Today the session works on an already-open ADO_SP_Sort for the hand-in date. It also has a small keyText helper that turns a missing key into an empty string. Nothing in the session reads dm_.selection() to prepare or open the journal, or to refresh ADOQ_EstimationOther. I am adding three members, readOtherMarks, prepareJournal and openJournal, and declaring them in the header. The file's opening comment should also say that loading from the chosen keys now lives here.

The server procedures take keys as numbers, so an empty string from keyText won't do. I am adding a separate procedureKey that sends an absent key as 0, which names nothing. prepareJournal builds the EXEC InsertInto_SORT_MARK_MAG call from group, semester, discipline and formOfControl plus the disciplineChosen flag, and runs it through ADOQ_Exec. openJournal closes ADO_SP_Sort, fills @group, @semester, @discipline and @examination with the same keys, sets @id_teacher to 1 and puts the caller's condition into @DoNotShow before reopening. Keeping the condition as a plain parameter lets the caller decide the filter rather than the session. readOtherMarks closes ADOQ_EstimationOther and takes id_speciality from ADOQ_g_s. If that set is empty or has no such field, it passes a null value rather than a stale or invented key, then reopens.

A test should select a group, semester, discipline and examination, prepare, and open with "(id_estimation <> 25)". It should check that only the student whose mark is not 25 appears. A row with no mark must not pass that filter either, matching the server's null comparison. Every row should carry the chosen id_group and id_discipline. Then the test should add a curriculum row for another discipline of the same group and semester, select it, prepare, and open with "1=1". All rows should belong to that discipline, so the second journal does not pick up the first one's rows.